The recording protocol test double keeps the sent transforms and their value texts, and the requested transforms, but nothing more. Tests that check addressing need to see which third index went out with each send and which second index was requested. The double should capture these at call time.

Right now RecordingProtocol::sendValue appends the transform pointer and a snapshot of valueText() to m_lSentValues and m_lSentTexts. requestValue only keeps the pointer. The pointer alone does not tell a test what the transform's indexes were at the moment of the call. If the same TTransform is reused and its indexes change before the assertion runs, reading through the stored pointer gives the later values. So I want a snapshot, the same way valueText() is already snapshotted, rather than telling tests to dereference the stored pointers.

I plan two new parallel lists. One holds thirdIndex() for each send and the other holds secondIndex() for each request. A null transform records -1, the same way a null transform records an empty QString for the text. Both lists have to be declared in the header and emptied in clear(), otherwise they drift out of step with the existing lists. A test should check that the index lists line up one-to-one with the value lists, that a null transform gives -1, and that clear() resets them.